Opening an animation file fails outright when the file is read-only, even though loading never writes to it. Separately, a file whose header declares huge frame dimensions still opens, although no drawing engine could draw such frames. Read-only files should open, and oversized ones should be refused up front.

Today morvafile::open asks only for readWrite access. A file marked read-only, or one the user lacks write rights to, probably fails that request, and open returns false. The reader only calls readAt and size, so I can keep trying readWrite first and, when that handle does not open, retry with plain read access. The share mode and random-access hint stay the same. A test should open a read-only file and check that the header and index load.

For the size limit, the engines are starting to share one predicate, frameTooLarge, from engines/frameinfo.h. The BMP importer, the DIB paths and allocateFrame all use it. I'll reject the file right after the magic check, using header.width and header.height, so no index is read for a file nobody can draw. Because it is the same predicate, the file reader cannot accept a size the engines would refuse. I'd test a header at the limit and one just past it.